Today, pointing the INI reader at a named pipe, a serial device or some other non-file can hang the program waiting on the open. A huge or binary file picked by mistake is also read in full. The settings and colour-scheme loaders should refuse such paths at once, with a clear reason naming the path and the problem, rather than blocking or parsing junk.

Right now TIniFile::load constructs a QFile, checks exists(), then opens it and calls readAll. Opening a FIFO with no writer blocks, and a device may never reach end-of-file. The style loader works around this with its own QFileInfo check and a kMaxSchemeFileSize limit. That check is separate from the open, so the file can be swapped in between, and its error says only "Empty or invalid file". I want the reader to handle this itself. On Unix I'll open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor I actually hold, so the check and the read cannot race. ENOENT still means an empty file. ENXIO means a socket. Any other kind of object gets a named refusal: folder, pipe, device. Elsewhere I fall back to QFileInfo.

load keeps its signature. loadText and loadAtMost share a private loadLimited and add a byte cap. loadText also rejects NUL and other control bytes, but must allow tab, CR, LF, FF, VT and the 0x1A end-of-file mark, because real profiles contain them. NotTextReason can be a free function. The constructor reads the file, so callers need setFileName to call a limited load without reading twice. Tests should pin these down: a FIFO, a folder and /dev/null each return false without hanging. A missing file still loads. An oversized file is refused and leaves no keys behind, with the limit in the message. A CP1251 file with tabs passes loadText, and NUL or control junk fails it while plain load still reads it.